The chat log writes a visitor's text exactly as sent. A carriage return or line feed inside a message starts a new row in the day file, and that row can look like a genuine entry with any address, time and name. Escape and other control bytes also reach the terminal of whoever reads the file. Each event should stay on its one row, and such bytes should not end up in the file.

Today `ChatLog::write_line` cuts the text to `kMaxLine` bytes, appends "\r\n" and writes it under the lock. Nothing else is changed, so embedded line ends split one event into several rows, and ESC, DEL and NUL go into the file unchanged. I want each control byte below 0x20 (except tab) and each DEL replaced by a blank, one for one, after the cut and before the line end is added. Escaping them would make the line longer than the cut allows. Dropping them would run words together. A blank keeps the length and shows where the byte was. Tab stays because it is harmless in a row. I compare through `unsigned char` so that bytes of 0x80 and above, such as UTF-8 text, are never treated as control bytes when `char` is signed. The work is done on the local copy, so it can happen before the lock is taken. The header comment on `write_line` needs to say this too.

The test should send one event with "\r\n", a bare "\n", ESC, DEL, an embedded NUL and a tab. It needs a `std::string` literal so the NUL is not lost. The test should expect everything on one row, with each bad byte replaced by exactly one blank and the tab kept. It should also check that the following event still starts its own row.